MIDI input does not behave the way a synth does. The pitch wheel bends every note copy the same way whatever channel it comes from. Its bend is a linear factor that goes half as far downward, so bends are not in equal semitones. Note copies also ignore the sustain pedal.

Note copies should follow their own channel's note offs, pedal and wheel. Bends should be in equal-tempered semitones, so that keyboards and multi-channel controllers play as expected.

Today a Source stores a raw wheel value in _midiPitchWheelValue. GetMidiPitchWheelValue turns it into a factor on every call: 1 + v upward and 1 + 0.5v downward, so both ends of the wheel are an octave away. Between the ends the curve is linear, so a given amount of wheel is not a fixed number of semitones. GrainSource::VoicePitch multiplies by this per grain. The source also has no idea which channel it belongs to or whether a pedal holds it.

I will replace the wheel value with SetPitchBend(semitones), which stores 2^(semitones/12) once in _pitchBendFactor. The controller can then map the wheel or the mouse to any range and the grain path only reads the factor. I will add _midiChannel, with 0 meaning OSC, and _heldByPedal. All three fields are initialised in the constructor. The grain path must switch to GetPitchBendFactor. Clone should still not carry the bend.

Tests should check that a fresh source has a factor of 1 and channel 0. They should check exact equal-tempered factors, with -12 giving 0.5 and 24 giving 4, allowing a tight tolerance. They should also check that a clone's factor stays at 1.